The help window shows a page in a text browser and nothing else. Internal links work, but there is no way to get back to the contents page or to go back a page. There is also no way to find where a topic is covered except by clicking through pages. Users want a Contents button and a Back button above the page, plus a search box. Typing words there and pressing Enter should list the headed sections of the help pages that contain every word. Clicking an entry should open that section with the first search word highlighted.

Today openHelpWindow builds a bare QWidget window, marks it delete-on-close and titles it after kAppTitle. It puts a single QTextBrowser named HelpBrowser in a margin-free vertical layout and sizes the window 720 by 560. A file-level QPointer<QWidget> keeps the one instance. Callers get the browser back by looking it up with findChild on the object name. That works while the window is just a browser. It breaks down once the window needs state of its own: a search box, a result list, and a search index that should last between queries. Spreading that state across lambdas and findChild lookups would be fragile.

So I want a small HelpWindow class that owns its widgets as members and keeps a HelpIndex from the HelpSearch header. The index can then cache what it reads, probably per folder, for as long as the window lives. The QPointer changes to QPointer<HelpWindow>, and openHelpWindow reduces to creating the window on demand and returning browser(). The outside contract stays the same: one window, created on the owner's top-level widget and deleted when closed. The object names HelpWindow and HelpBrowser stay, and I add HelpContents, HelpBack, HelpSearch and HelpSearchResults so tests can reach the new parts.

The layout is a button bar above a QSplitter. The result list sits on the left and starts hidden, with the browser on the right. The stretch factors and initial sizes favour the page, and the window grows to 900 by 620 to make room. Contents connects to QTextBrowser::home, which returns to the first page set as the source, so it needs no state of my own. Back connects to backward, and its enabled state follows backwardAvailable. It starts disabled, because the first page has no history.

For search, Enter runs a query on the trimmed text. An empty query clears and hides the list. Otherwise I search the folder of the page currently shown, taken from the browser's local source file. That matches the rule that links within the help folder stay in the window. Each hit becomes a list item carrying its URL in UserRole. If nothing matches, I add one item with no flags that says "Nothing found for" the query, so an empty result is visible rather than silent. Because that item holds no valid URL, showHit ignores it.

showHit sets the source to the hit's URL, which probably includes the heading's anchor so the browser scrolls to it. It then marks the first word typed. I put the cursor at the top of the visible area with cursorForPosition at the origin, so find lands on the first match inside the section rather than an earlier one on the page. If nothing matches from there, I fall back to searching from the start. I split on spaces only. Whether HelpIndex splits words the same way and ignores case is something I still need to check in the search code, because find here uses its defaults.

A test should drive the window the way a user would. Click the search box, type a word in a different case such as NOTCH, and press Return. Then check that the list appears with exactly one entry, labelled with the section heading and the page title, like "Notch Filter (Filters)". Clicking that entry should show the page with the word selected. The test should also confirm the list is hidden before any search, and cover Contents, Back and the nothing-found item.